The common-dialog tests that drive modal dialogs from a timer are flaky. Sometimes the helper never finds the dialog, because the platform reports no active modal widget. Sometimes a file dialog is still reading its folder, takes the chosen entry as a change of folder, and stays open, so the test hangs until the timeout. Parallel runs also interfere through shared file-dialog settings. The helper should find the dialog and drive it to completion reliably.

Right now tick() looks only at QApplication::activeModalWidget(). When that is null, or points to something other than T, the helper waits and never finds the dialog. After step_ returns true, the helper sets finished_ and stops the timer for good. If the dialog ignores that step and stays open, nothing retries, and after kMaxTicks the test fails. On giving up, the helper closes whatever is active-modal, and that may not be our dialog. I plan to look the dialog up through a static findDialog(). It tries the active modal widget first. Then it falls back to a visible top-level widget of type T.

Once a step succeeds, I keep the timer running. I count ticks in ticksSinceStep_, and if the dialog is still there after kRetryTicks, I run step_ again and take its result as the new finished_. A step that returns false keeps running each tick, as before. On timeout I reject() the found dialog so its loop ends. If no dialog is around, I just stop the timer. Tests should pin down that a dialog reported by no active modal widget is still driven, that a file dialog which swallowed the first choice gets it again, and that a timeout still fails the test cleanly. Separately, each test run gets its own XDG_CONFIG_HOME, so parallel runs don't share Qt's file-dialog state.